The render test code spells the word two ways. The public API already uses "color", as in SGL_COLOR_BUFFER and sglColor3f. Yet the test fixture's colour surface, its pixel accessor, the vertex colour field, the edge colour step and the render context's clear and current colour fields all use "colour". Test names mix both spellings too. Anyone writing or reading tests has to remember which spelling each name uses. I want one spelling, "color", everywhere in the renderer and its tests, with no change in behaviour. Every existing test should still pass unchanged in substance.

Right now the shared RenderTest fixture owns a Surface member called colour. It creates it at 160 by 100 with 4 bytes per pixel, clears it, and attaches it to the frame buffer as SGL_COLOR_BUFFER. It also exposes colourAt(x, y), which returns a pointer into that surface using its pitch. The sub-image tests in this file use both names all the time. They fill colour.pixels() with 0xEE before and between draws, they read channels through colourAt, and the buffer-requirement test builds its own frame buffer called colourOnly that holds just the colour surface. Elsewhere the renderer uses the same British spelling in renderContext.clearColour and currentColour, in the vertex colour array, and in colourStep on edge slots.

The problem is only the naming. The API constants and entry points spell it "color", so the codebase ends up with two spellings for one idea. That makes names harder to guess and easy to mistype. Nothing is functionally broken. The fix is to settle on "color", because that is what the external API already commits to. Renaming the API to "colour" would break callers, so that direction is out.

In this file the work is mechanical. Every colour.pixels() becomes color.pixels(), every colourAt becomes colorAt, and the local colourOnly frame buffer becomes colorOnly, attached to &color. The numbers, loop bounds and expectations stay exactly as they are. That covers the 0xEE fill value, the 160 * 100 * 4 byte count, the source-rectangle offsets of 4 and 6, the stencil and alpha expectations, and the saturated alpha of 255. I have to be careful not to alter anything else while editing these lines, because even a small slip would change what a test checks. I also keep stencilRow and depthRow as they are, since they were never spelled inconsistently.

These tests only compile if the fixture is renamed at the same moment, so RenderTest has to change alongside. Its member becomes color, its accessor becomes colorAt, and its SetUp and TearDown follow. The raster tests have to change too: their helper colourPixels, the vertex colour field they memcpy into, and the colourStep check. So do the glow-trail tests, including the reference-image comparison and a test name that spells "Colour". The renderer's own fields, clearColour, currentColour, the vertex colour member and colourStep, have to be renamed in the library for those tests to build. I still need to grep the rest of the project for any leftover "colour" identifiers, in comments, other tests or helper code, so the change is complete and does not leave a half-renamed state.

I considered a typedef or a reference alias keeping both names alive for a while. That would defeat the point, which is a single spelling. It would also leave two ways to reach the same surface in the fixture, so I do a straight rename.

No new tests are needed. The existing suite is the check: if every sub-image, raster, glow-trail and colour-state test compiles and passes with identical expectations, the rename preserved behaviour. The reference-image tests matter especially here, because they compare whole frames. If something like the reference image names depended on an identifier, a mismatch there would show it. Those names are built from "glow_trail_" plus the time, so they should be unaffected.